The main window gives no way to open the "Průběh síly a lis…" view, which plots the histories' force curves against the shop's presses. Users cannot check whether a press is strong enough from the menu. A main-window action should open this view as a modal window.

Right now TMainForm wires each menu action, such as Dopredne, Zpetne, UlozitVypocty and About, to a member slot through bind. Slots such as DopredneClick and ZpetneClick pass the work to a free function in the prolis window-opening helpers. ZpetneClick, for example, calls openBackwardWindow(this, m_workspace). The press-check window has no entry point at all. I plan to follow the same pattern. I'll add openPressCheckWindow next to the other openers. It builds the window from the workspace and the shop presses returned by loadShopPresses, then shows it with ui().execModal. The form gets a PrubehSilyClick slot that calls the opener, and bind ties it to m_ui->PrubehSily.

Keeping the construction in the helper means TMainForm never needs the window header or the press list. The main-window code stays as thin as it is for the other actions. Two things still need a look. First, the PrubehSily action must exist in the .ui file. Second, loadShopPresses should behave sensibly when there are no presses. A test should check that triggering the action opens the modal window with the current workspace.